Opening a workbook costs more than it should. Every plain shared string is converted to UTF-8 and hashed at load time, even when the caller only reads cells and never writes text. Loading and dumping large, string-heavy files should not pay for that lookup table.

Right now loadGlobals parses the SST and then immediately fills sstIndex_. It walks every entry with no runs and no ext data, converts its chars from UTF-16 to UTF-8, and puts the result into the map. The only reason the map exists is so that internString can reuse an existing entry when text is written. That work is wasted on any read-only path, such as dumping a workbook. I'll keep the same index but build it lazily. A new private member, indexSharedStrings, fills the map on first use, and a sstIndexed_ flag records that it has been done. internString probably calls it before it looks anything up. Dropping the index altogether and searching linearly on each write would make repeated writes quadratic, so I'm not doing that.

The lazy build has to happen before internString appends anything, and it must still skip rich and extended entries. Strings appended after the index is built keep being added to it as they are today. Something should also reset sstIndexed_ if sst_ is ever reloaded. Tests should check two things: writing a string that already exists in a loaded file reuses its SST index, and writing the same new text twice yields a single entry.